The source files are out of step with the project's formatting settings. Statements that fit within the wider line limit are still wrapped across two lines. Short if/else bodies sit on their own lines. Trailing comments in a run of declarations are not aligned, and one trailing comment has a single space before it instead of two. Some switch cases are not indented. Each of these spots needs to be brought into line with the formatter, with no change in behaviour, so that later changes produce diffs that contain only real edits.

This file has several spots the formatter would rewrite. The read_ms timing in read_and_parse is wrapped even though it fits on one line at the current column limit. In scan_file_blocks, the comment after resume has one space before the `//`, not two. The read_at call in the same function breaks inside the std::span argument, not at the argument boundary. tape_children picks a reserve size with an if/else-if/else chain, and tape_node_path picks key versus index with an if/else. Both put each short body on its own line, where the project's settings keep short if/else bodies on one line.

Other files are getting the same treatment: wrapped declarations are joined, trailing comments are aligned, switch cases are indented, and an overlong one-liner function is split. So this is formatter conformance across the tree, not a change in logic. I considered adding braces to the if/else chains instead. That would fight the formatter's output, so the next run would just undo it. I am keeping exactly what the configured formatter emits, so rerunning it leaves the file alone.

The edge cases are all about behaviour. The if/else chains have to keep their branch order and the else binding. The reserve arguments for Array (child_count) and Object (child_count times two) and the fallback of 8 must not change. The key/index choice in path building must not change either. Joining read_ms onto one line changes no arithmetic. Moving the read_at break changes no argument. No identifiers, signatures or headers change, so no callers need updating.

Verification is mostly mechanical. Running the formatter in check mode over this file should report no differences. The existing tests for chunked parsing, block scanning, child listing and node path rendering should pass unchanged, because output has to match byte for byte. If anything, a check-mode formatter step in the test or CI flow would catch drift like this earlier. Whether such a step already exists still needs a look.